Several of the GUI test files for the main window each carry their own copy of the same helpers. Each has a message handler that hides the offscreen platform's notes about trays and window managers, a lookup that finds a named child widget and warns when it is missing, and a timer-based routine that answers the next modal question box and records its text. The copies have started to drift in shape: one is a lambda over a mutable button, another takes the button as an argument. I want one shared set of helpers that every window test uses, so that fixes and behaviour stay in one place.

Today this window-actions test defines three things locally. The first is an anonymous-namespace `quietHandler`, installed in `initTestCase` and kept in `previousHandler`. It drops messages starting with "This plugin does not support" or "QObject::connect: No such signal QPlatformNativeInterface" and forwards everything else. The second is a static `widget<T>` template that calls `findChild` by name and emits a `qWarning` when nothing is found. The third, inside the hyperlink test, is an `answerQuestion` lambda. It closes over a mutable `answer` and schedules a 50 ms single-shot timer. The timer grabs the active modal `QMessageBox`, verifies it, copies its text into `asked` and clicks the chosen button. Another window test has the same handler and a near-identical answering lambda, and a third has its own copy of the widget lookup. None of this is specific to any one test.

I will move these into a shared `window_test_support.h` under a `WindowTestSupport` namespace. It provides `quietOffscreenNotes()`, `restoreMessageHandler()`, `widget<T>()` and `answerNextQuestion(button, QString*)`. Passing the button and an output pointer to the answering helper removes the awkward mutable `answer` variable. Each call now states which button it presses. Having separate install and restore calls means the header owns the saved previous handler, so the tests no longer keep a global for it. Here I bring the namespace in with a using-directive and delete the local copies. The test that wraps `widget` in its own private static can simply forward to the shared one, which keeps its existing short accessors like `label` and `hyperLinks` untouched.

A few edge cases need care. The shared answer helper must keep the 50 ms delay so the box is already open when the timer fires. Only a timer like that lets the box be answered, because the click that opens it blocks in the modal loop. It must also still fail loudly when no modal box is present. And because it writes through a pointer to the caller's `asked`, that string has to outlive the timer, which it does, since the click is synchronous. `restoreMessageHandler` must put back exactly the handler that was there before, and calling it in `cleanupTestCase` keeps that pairing intact.

The tests themselves should behave the same. Answering No leaves `applicationRequests` unchanged and no job running. Answering Yes starts the worker. The question text still contains the native-separator path of the result. In the other window test, No still leaves the window open during a job, and Yes still cancels the job and closes the window. Those existing assertions already pin the shared helpers' behaviour.